If someone deletes or replaces the database file while the program is running, writes keep going to a file nobody will see again, and nothing says so. Waiting on another program's lock freezes the interface for several seconds with no sign of being busy. Writes should fail with a clear message, and the user should see when the program is waiting.

Today the connection is opened with the driver's QSQLITE_BUSY_TIMEOUT=5000. That waits silently, so the UI looks hung. Nothing records which file was opened. On a POSIX system a deleted or replaced file stays writable through the open handle, so staff could type for an hour into a file that is gone. I'll record the device and inode at open time. If the file doesn't exist yet, it is created by the first statement, so I'll take them again after configure() and fail the open if they still can't be read. fileStillThere() compares the current file against that identity. filesGoneText() gives writes one fixed message to report, which probably gets wired into exec and the transaction paths.

For the wait, I'll install my own sqlite3 busy handler in place of the driver timeout. It keeps the five-second limit, sleeping in 10 ms steps, and calls a static "waiting" hook the first time it is called, before any retry. A BusyScope held by every entry point clears the flag and calls "done", so the cursor is restored even when the statement fails with "database is locked". The hooks have to be static because the UI sets them once for all connections. Tests should check three things: a replaced file makes the next write fail with that text, each wait produces exactly one waiting/done pair, and giving up happens at the limit.